The skill-install command creates its target folder on its own, with a plain recursive create, while the other commands that save state make their folders through the project's shared helpers. The folder should be made, and a failure reported, the same way as elsewhere.

Right now `handle` for `MetaSkill` resolves `dir` (from `--dir` or the home dir), then calls `std::filesystem::create_directories` with an `error_code`. On failure it reports "cannot create {dir}: {error.message()}". Every other place that saves user files goes through shared folder helpers, such as `make_folder` and `make_folder_of`, which return a result whose error is already text. So this command is probably the one spot that can create folders differently from the rest. I'll call `make_folder(dir)` and keep the same message shape, passing `made.error()` as the reason. The message wording still needs a check, since the reason text now comes from the helper.

The file-saving helpers now live in their own header, `core/saved_files.hpp`, and callers are switching to it. So this file includes that header in place of `core/files.hpp`. The `SKILL.md` writing further down, which keeps a linked file a link, probably depends on those helpers too, so I need to confirm it still builds with only the new header. A test should pin two things. A nested missing `--dir` still gets created and gets `SKILL.md`. And a `--dir` that cannot be made, for example one under a regular file, fails with "cannot create <dir>: …".